The French interface lacks the texts needed by the new printing features. Those features are a cut-marks checkbox and a "Calibrer..." button on the printer page, the prompts and confirmation for calibration, a right-click preview hint on the print button, and warnings for photos that would print blurred at low resolution. French users need these strings in their own language, matching the English ones.

The French table currently ends its Extra entries at 12, the message about no program being able to open a file. The English table is gaining entries 13 through 22 for cut marks, calibration, the preview hint and low-resolution warnings. The printer page reads these by index. It takes CutMarks for the checkbox and Calibrate for the button, and the options test expects "Traits de coupe", "Calibrer..." and a confirmation starting with "L'imprimante PDF est calibrée". So the French table needs the same indices with matching meaning.

I append entries 13 to 22 in the same order as the English table. I keep the placeholders %1, %2 and %3 in the same roles, so the printer name and the width and height percentages land correctly. I keep the line breaks where the English has them, for example before "Imprimer quand même ?". The figures 150 mm and 100 to 200 mm must match the English wording. The test pins the French checkbox and button labels and the start of the calibration confirmation text.